A URL load today has no cap on how much reply body it accepts. A server that streams without end, or a small gzip body that inflates to a gigabyte, can pile up in memory until the process is in trouble. I want each request to take a maximum body size, with a device-wide default for requests that set none. Past that size the load should fail with the "data length exceeds maximum" error, naming the limit. This should hold for the asynchronous and synchronous paths and for answers served from the cache. A body of exactly the limit must still load whole.

The connection tests already check that bodies over the cache's entry limit are not stored. Nothing yet checks how much a reply may grow before the load itself gives up. Callers such as the image downloader, the diagnostics request and the live-show and music-shop services all sit on the same connection, so an endless or inflating answer probably costs memory in every one of them. I want the connection tests to fix the behaviour at the lowest layer, with the per-caller tests built on top of it.

The limit has to count decoded bytes, not the declared length or the bytes on the wire. A gzip bomb is small on the wire, so only the inflated count shows the overrun. For the same reason the first test serves both an endless stream and a 1 GiB bomb and expects the same outcome from each. The error code must be kURLErrorDataLengthExceedsMaximum and the description must contain the limit in digits. The delegate must have seen no more than the limit. The synchronous load must return the error with an empty body, not a truncated one, because a caller of that path cannot tell a cut body from a whole one.

Memory and network use are where the fault really shows, so the test pins both. The endless handler counts what it sent, and that count must stay below 32 MiB of a 64 MiB stream, which shows the connection stops reading and does not drain it. The process's peak resident size is read through getrusage before and after, and its growth must stay under 256 MiB. That bound is loose on purpose, because ru_maxrss is a high-water mark and the units can differ by platform. I scale it as kilobytes, which probably needs a look if these tests run where it reports bytes. The boundary case is the limit itself. A chunked body of two halves adds up to exactly the limit and must finish with the full size, so the check is strictly greater than, not greater than or equal to.

The second test covers requests that set no limit. Setting replyByteLimit in the device settings to 100 KiB must make an unlimited request against the endless server fail the same way. The cache is the quieter edge case. A 50 KiB entry stored under ReturnCacheDataElseLoad loads fine the first time. The same request with a 10 KiB limit must then fail, not return the stored copy, so the cache lookup has to respect the request's limit too.

Besides the connection itself, the test server needs endless and gzipBomb handlers, and the device settings need the new field. The higher layers must pass the error through: the diagnostics call must land in its error block, and the image downloader must report an image that is too large. The content services must fall back to their stored data when the config's maximum-bytes setting is lowered. Those tests sit beside their own code, and this file only pins the shared rule.